The comment above shareFewHeaps gives a wrong picture of how glibc hands heaps to threads and of what we saw. It should explain accurately why a few shared heaps are used and why they must be set before the screens start their threads, so later readers don't misjudge it.

shareFewHeaps limits glibc to kHeaps = 4 heaps through M_ARENA_MAX, and I leave that alone. Only the explanation above it is wrong. It says a thread gets its own heap when it allocates while the other heaps are locked. That is not the main way threads end up on separate heaps. A new thread takes a heap that no running thread is using, and glibc makes one when none is free, up to eight per core. The comment also talks about "page screens" when the real cause is a web view starting and ending threads for every page. And it says "some 5 MB", when the growth ranged from 2 to 5 MB while malloc handed out the same amount.

I'm keeping the comment rather than cutting it. Without it, the timing requirement looks arbitrary. The key point to state precisely is that glibc fixes its limit when it first needs a ninth heap. The old wording, "more than its usual eight", was vague about that, and it is exactly why the call must come before any screen threads start. Nothing in the code changes, so there is no behaviour for a test to pin down.